When a settings file is replaced by writing a new copy and renaming it over the old one, the new file silently loses the old file's extended attributes, including any POSIX access control list. Users who granted extra access through an ACL, or tagged the file with their own attributes, find them gone after saving. A file with more than one hard link also gets split: the saved name shows the new contents while the other names keep the old ones. Saving should keep attributes and access lists, keep every linked name showing the same contents, and be covered by tests.

Today `ReplaceWholeFile` tries `WriteByRename` first and falls back to `WriteInPlace` only when the rename route reports NotAvailable. The rename route creates a temporary file beside the target, keeps the owner, applies the old mode with `fchmod`, writes and syncs the bytes, and renames it into place. Nothing carries over the old file's extended attributes, so `user.*` attributes and `system.posix_acl_access` stay behind on the old inode and are lost. Hard links have the same root cause. The rename points one name at a fresh inode, and every other name still points at the old one with the old contents.

For links the clean answer is not to take the rename route at all. When the existing file's `st_nlink` is above one, I go straight to in-place writing, because only that keeps a single inode behind every name. The rename route stays the first choice for new files and for files with a single link.

For attributes I give `WriteByRename` the already open descriptor of the existing file (or -1 when there is none) and copy its attributes onto the temporary file. The copy has to come after `fchmod`, because changing the mode rewrites an access list's mask and would undo what was copied. The copy can end three ways. Copied goes on as usual. Unreadable returns NotAvailable, so the caller still writes in place, which keeps the attributes on the inode untouched. Failed, where the attributes could be read but not set, returns Failed, because quietly dropping them is what I am trying to stop. I could have made any copy problem fall back to in place, but a file system that refuses to store the attributes on the new file probably has a real problem worth reporting.

Some cases need care. A writer who owns a file with mode 0200 cannot read its `user.*` attributes, and in-place writing is the right answer there. The mode-then-attributes order matters for ACLs whose mask differs from the group bits. File systems that keep no extended attributes at all still need a look, to check that the copy helper treats an empty or unsupported attribute list as Copied rather than failing every write.

The permission test needs a way to check more than owner, mode and inode, so I give `Scene` a `verify` callback and call it after the existing checks, probably only where the write went through. Three cases pin the behaviour down. The first hard-links `other.INI` to the settings file and expects an in-place write with mode 0644, the new bytes under the second name, and a link count of exactly 2. The second sets a `user.vscope-note` attribute and an ACL on a 0640 file, then expects the rename route (not in place), mode 0640, and both attributes back byte for byte. The third gives a 0200 file an attribute and expects an in-place write that keeps it.

To set the ACL without a library I build the raw `system.posix_acl_access` value by hand: version 2, then entries of tag, permissions and id for owner rw, one named user r, group r, mask r and others none. The group and mask bits match 0640, so setting it leaves the mode as the case expects. A small `Attribute` helper reads a value back, or returns "(none)". Where `setxattr` fails, the case skips instead of failing, since some test file systems keep no extended attributes.